Dialogs built from dialog-unit templates have two recurring problems. Their OK and Cancel buttons have to be wired up by hand in each dialog. Some static labels and buttons overflow their fixed rectangles when a translated or longer string doesn't fit. We want shared helpers so every dialog gets working default/accept/reject buttons and text shrinks to fit its space.

Right now the template helpers place controls such as buttons via AddButton, which sets an object name from the numeric id and a geometry from a dialog-unit rect. Nothing makes a button the default or connects it to the dialog. So each dialog probably repeats the same setDefault and accept/reject connections, or forgets them. I'll add one helper that creates button id 1 as the default accept button and id 2 as the reject button, matching the usual IDOK/IDCANCEL convention. It needs QDialog included. Callers that currently do this themselves should switch to the helper; that still needs a look across the dialogs.

For overflow, I'll shrink the control's font in 0.25-point steps until QFontMetricsF says the text fits in the given room. The loop stops at 6 points so text never becomes unreadable. If the text still doesn't fit at that floor, it just overflows at 6 points. Shrinking seems better than elision because the dialogs have fixed layouts and the full text matters. Tests should check that over-long text ends up at or below the room, that short text keeps its font, that the 6-point floor holds, and that OK accepts and Cancel rejects.